The renderer treats everything on the terminal it did not write as unknown, even the rest of the cursor's row and the rows below it at startup. The emulated screen can then never be painted there. Those cells should count as blank, the way any line-by-line program assumes, and so should rows reached when teletype output moves down.

Right now the constructor leaves known_ unset for every cell the program has not written. That includes the cursor's row from startCursorColumn_ onward and every row below termRow_. In teletypeScrolled, when the terminal still has a row below (offset_ + screenRows < rows_), the code increments offset_ and resets known_ for the last row. So output moving down lands on rows that are never painted. Only a real terminal scroll marks the new row known.

The fix is to take the unwritten region as blank. At construction I'll set known_ for rows termRow_ + 1 through screenRows - 1, and for columns startCursorColumn_ to the end of termRow_. In teletypeScrolled both branches should mark the last row known, keeping the ++offset_ only when there is a row below. I'm not inventing any way to read the terminal back. Cells above and left of the cursor stay unknown, so the alternate-screen handling still applies to them. The header comment needs to say that below the cursor counts as blank.

Tests should cover three things:
- after construction, cells from the cursor column rightward and every row below are known;
- cells left of the cursor stay unknown;
- a teletype scroll with room below leaves the new last row known and advances offset_.